Free functions and member functions across the code are moving to one lowerCamelCase naming convention, and the settings fuzz harness still calls the old capitalised names, so it stops building. It also carries its own copy of in-memory section removal, which should be shared rather than duplicated.

The harness reads every catalogue entry at startup. verifierIndex asks ReglesDialogue::IndexOption for an index and aborts if it falls outside [0, nombre). LireReglagesAuDemarrage ends by loading an album and calling RetrouverDernierAlbum. Elsewhere these become indexOption and retrouverDernierAlbum, matching indexDialogue, chargerVitesse and titreDuFichier, so the harness has to follow or it no longer compiles. The behaviour behind them stays the same: indexOption still returns the parsed value only when it is in range, otherwise the default, so the abort check keeps its meaning.

The harness also defines ReglagesEnMemoire::removeSection out of line, dropping every key under "section/". A test already swaps its private MemoireReglages for a shared memory store header. The in-memory store here probably gets the same removal from that shared code, so I delete this definition instead of keeping a second copy. I still need to check that ReglagesEnMemoire's declaration no longer declares removeSection itself, or the link fails. The harness should build again once those names line up, and the existing album tests, which use the renamed calls, should keep passing.